The board-building routines and the word-list reader have opaque, oddly capitalised names: IniCiar, IntRodUcir, OrdEnar_MatriZ, OrdEnar, cargar, ActuAlizAr, and DesaCtivaR for marking a found word. None of them says in English what it does, and the rest of the code, including many test names, is in English. This makes the game logic and its tests hard to read and search. Give each routine a clear English name that describes its job. Keep every behaviour exactly as it is: draws, reseeds, sorting and slot contents must not change.

Today the board code is driven by a handful of free functions with mixed-case names. IniCiar clears the board, reseeds the random source from the clock and draws one filler letter per cell. IntRodUcir tries to place one word in a slot and gives up after 9999 attempts, lowering numero. OrdEnar_MatriZ sorts each slot's cells, leaving the direction code alone, and OrdEnar sorts the selection. cargar reads a theme line, places its words and sorts the slots. ActuAlizAr reads the words back into a WordList, and DesaCtivaR marks a slot as found. The names give no clue to these jobs, and their capitalisation looks random, so grepping and reading the tests takes effort.

This is purely a naming problem, so I am renaming the functions and keeping their bodies. The new names describe what each one does. IniCiar becomes fillBoard, IntRodUcir becomes placeWord, and OrdEnar_MatriZ and OrdEnar become sortSlots and sortSelection. cargar becomes placeTheme, ActuAlizAr becomes readWordList, and DesaCtivaR becomes markWordFound. An alternative would be to leave the old names as aliases or thin wrappers during a transition. The callers are few, though, and they are all inside the project (tests and the theme loader), so a clean rename is simpler and leaves no second spelling to drift. I am also leaving the parameter names (palabro, num_val, direccion_unica) and the Board fields (celdas_palabra, celda_libre, numero) untouched. Renaming those would widen the change well beyond the functions and mix two kinds of edits.

The one thing to watch is the wrapped signature of placeWord. The shorter name changes the indentation of the continuation line, so the Random& parameter line has to be realigned. The comment in sortSlots about matching the old exchange sort stays, because the behaviour it describes is unchanged.

Every caller has to follow. placeTheme calls placeWord for each theme word and then sortSlots. The fingerprint test loop and boardFor call fillBoard followed by placeTheme. The word-check tests call sortSlots, markWordFound and readWordList. The placement tests in this file call all four board functions, and the local generate helper builds a board with fillBoard, placeWord and sortSlots. Several gtest suite names are the old function names: IniCiar, IntRodUcir, OrdEnar_MatriZ and ActuAlizAr. I am renaming those suites too, so test output points at the functions by their current names. The Cargar, Sorting and WordCheck suites are not function names in the same way, so I leave them. Declarations in the header probably need the same renames, and I still need to check for any other callers, such as the UI or save/load code, before building.

On edge cases, nothing should shift. The retry test must still see 12 draws and one reseed. The give-up test must still see 9999 times 6 draws, numero lowered to 2 and the letters unchanged. The forced-direction test must still draw the direction once. The sort tests must still put empties first with the direction code kept at its position.

No new test is needed. The existing ones already pin down the draw order, reseed counts, slot layouts and the exchange-sort equivalence. The point is that they compile against the new names and pass with identical expectations, which shows the rename did not alter behaviour. If the seeded generate helper feeds any recorded fingerprints, those should come out identical as well.